When the bot runs without --pace or --profile it is meant to play like a casual player who does not hold the arrows all the time. Long play does not do that: without --profile it swaps in the greedy aim while keeping the chosen pace, so its aim and pace come from different players. The header and comments also still describe this default as "a newcomer". The per-game progress line on the error stream gives only the number of levels completed. It should also show the time left on each completed level, so long runs show how close the bot is cutting it.

Today `long_play` picks the aim with `o.values.count("profile") != 0 ? who->aim : orv::bot::Aim::kGreedy` but always takes `who->pace`. A run without --profile therefore pairs the greedy aim with whatever pace `player(o)` gives, which is `kHumanPace` (3) unless --pace is set. That mix matches no profile. I want the default to be the casual profile as a whole, so long play should just use `who->aim` and `who->pace`. That relies on `player(o)` returning that casual profile, aim included, when no --profile is given. I need to check `player` and bot/profiles.h. If the casual aim turns out to be greedy, nothing changes in behaviour. Otherwise, runs without a profile will choose cells differently from now. Memory numbers from earlier long runs may then not compare directly. The comment on `kHumanPace` and the header line for --pace should describe this default as the casual profile, not a newcomer.

`report_game` writes one line per finished game to std::cerr, and at present it prints only `game.completed.size()`. I'll keep that count and follow it with ", time left" and then each `LevelResult::time_left` in order, separated by spaces. When no level is completed, the line ends with "time left" and no numbers. That is a little bare, but it parses the same way as the other lines, so I'll accept it rather than add a special case. This stays on the error stream, so the markdown table on stdout is unaffected.

A test should pin down three things. Long play without --profile uses the same aim and pace as the default profile. Long play with --profile still uses that profile's own aim and pace. And the per-game line lists one time-left value for each completed level, in level order.